`ioc-add VALUE TYPE ITEM_ID` mishandles the value when a type is given. It stores values that are not valid for that type, such as "abc" as md5. It splits a URL that contains a comma. It rejects an unknown type word without saying why. With a type, the command should store exactly the refanged value under that kind, and only when the value is valid for it. Otherwise it should say what was wrong.

Today `run_ioc_add` joins VALUE and TYPE into one "VALUE,TYPE" indicator line and sends it through the line parser. The line parser lets a kind word set the kind without validating the value, so "abc" under MD5 is stored as an md5. A value that already contains a comma, such as "http://c.example/x,y", is split at the wrong place. An unknown type word just falls through to "No valid IOC found in input." with no reason given. I won't add validation to the line parser, because that skip-validation rule is documented line behaviour that `ioc-import` probably relies on. Instead, a typed value gets its own path. It refangs the value, reads the kind word trimmed and without regard to case, and checks the value against that kind's pattern. For the hashes, the check is hex digits of the right length.

When the check fails, the reason goes to standard error ahead of "No valid IOC found in input.". The reason is either "Unknown IOC type '…' (known types: …)", or "'x' is not a valid <type>". Tests should pin these cases:
- an empty type word
- "evil.example,url" under domain, which stays a single value and is rejected
- an IP address under domain
- defanged URLs
- hashes that are padded with spaces and written in uppercase

They should also pin the exact values stored. The end-to-end IOC count goes from 3 to 4.